The input-dialog tests repeat themselves. Each round-trip case edits the dialog, presses OK, checks the stored text, then reopens the dialog, checks its fields and presses OK again. The shared block-edit test already checks that OK on an untouched dialog stores nothing new, for every kind of block and channel. The duplication makes the cases long and makes it hard to see what each one proves. I want the input-dialog test to check only what an edit stores. Reopening should be left to the shared test, and each behaviour should be asserted in exactly one place.

Right now `roundTrip` takes four columns: a block name, an edit, the expected stored text, and a second `Edit` called `reopened`. The body opens an `EditInputDialog`, applies the edit, clicks OK, and checks that no message was shown and the dialog closed. It then compares `item->getProperty()` with `stored` and checks that `host.changes` has exactly one entry. After that it builds a second dialog on the same item, runs the `reopened` checks, clicks OK again, and repeats the property and change-count comparisons.

That second half overlaps with `okWithoutChange` in the shared block-edit test, which is being reworked to key its rows by channel. That test now has rows for `IN-CH0`, `IN-CH3` with `bUserControl=true`, `IN-USER` with an oscillator setting, and `OUT-CH` with `bNIM=false bTTL=true `. It also has `IN-CH1` and `IN-CH2` thresholds that the shown level cannot represent exactly. Those rows press OK on settings as they were read and check that nothing changes. That is a stricter test of the reopen-then-OK path than reopening after a value the user typed. So the second OK in `roundTrip` adds nothing once those rows exist.

I'll rename the test pair to `store_data` and `store`, since that is now all they check. I'll drop the `reopened` column and cut the body down to one dialog: edit, OK, no message, dialog hidden, stored text matches, one change recorded. The rows for LVTTL, user-specified 2.5 V and the oscillator frequency stay with their current expected strings, including the exact `Vth` numbers and the `Disp=DutyMHz` suffix.

I'll remove the "user control" and "output levels" rows. The `IN-CH3` user-control setting and an output setting now get a pass through `okWithoutChange`. The old output row stored `bNIM=true bTTL=true `, while the shared row uses `bNIM=false bTTL=true `. So clicking the TTL output box and getting that particular stored string is no longer pinned anywhere I know of, and I should check whether another test covers the output checkboxes before I accept the loss. The `reopened` lambdas were also the only place here that asserted what the fields show after a reload: "1.4" for LVTTL, "2.5" for the user threshold, frequency view with "1" and "40" for the oscillator. Whether those load-side displays are covered elsewhere still needs a look.

One assertion from the user-control row is worth keeping: that `inputGroup()` is disabled when the user-control box is ticked. I'll move it into the port-switching test. That test already sets `IN-OPT` and verifies that `userControlBox()` is checked and cannot be changed. Adding `QVERIFY(!dialog.inputGroup()->isEnabled())` there ties the disabled group to the forced user-control case in one spot, without reopening a dialog.

The new `store` should pin down three things: the exact stored string, no text shown by the scripted host, and `host.changes.size()` equal to 1 after a single OK. That last check catches the dialog recording a change twice or not at all. The other test files are already dropping their reopen-and-OK steps in the same way, so this file will match them. The header comment describing this file, if it mentions round trips or reopening, should be reworded to say it checks what an edit stores.